The whole-palette fade step helpers for scenes now sit in the shared scene-menu support code next to music and surface loading. Fading is a separate concern that other scenes and screens probably want without taking on the menu-scene header. It should be reachable on its own while menu scenes keep working unchanged.

Right now SceneFadeInStep and SceneFadeOutStep are defined next to RequestSceneMusic and LoadSceneSurfaces, declared in the menu-scene header. Each one runs a single DDFadeIn or DDFadeOut step over palette entries 0 to 255, from ColorPaletteWork toward ColorPalette, at SceneManager.FadeSpeed. The header comment says they return 1 when the fade is done. That is the only reason this file includes ColorPalette.h. I want fading in its own shell/SceneFade unit. Copying the two wrappers into each caller would scatter the speed and palette arguments, so I'd rather keep one home for them.

I'll delete the definitions and the ColorPalette.h include here. The menu-scene header then includes shell/SceneFade.h so existing callers still compile. The new unit has to keep the same names, signatures, arguments and return value, or the fade timing will drift. I still need to check that nothing else in this file needs ColorPalette.h. A test should check that the in and out steps still reach completion at the same step count for a given FadeSpeed.